The echogram render benchmarks only measure redraws at the default display size, so we have no numbers for what an operator actually sees on a typical 1920 x 1080 screen. There the display area is much larger, and a full redraw after a mode, scale or range change may cost far more than the small case suggests. I want the one-new-ping and every-row-new redraws also timed on the display a 1920 x 1080 window gets, using the same mode and scale combinations, so the cost of the common full-HD case is known and tracked.

The file already times BM_RenderEchogram over the product of mean mode, linear scale and a third argument that picks one new ping or every row new. It uses a shared Setup whose echogram is sized kDisplayWidth by kDisplayHeight. Each iteration either marks the next row written and bumps last_ping, or marks all rows written, then calls RenderEchogram. This covers the per-frame path and the full-redraw path, but only at that one fixed size. Redraw cost should scale with the pixels and columns on screen, so the default size says little about the full-HD case.

I don't want to hard-code the full-HD display size. Instead I'll get it from the window layout, which is what sizes the display in the running program: PlacedRect on the Display zone with GrowthFor(1920, 1080, 1062, 813). I'm reading those last two as the dialog's base size; that still needs a check in WindowLayout. The resulting rect is 1653 x 689, and its 1463 drawing columns take in all 1000 stored rows. Deriving it this way means a later layout change moves the benchmark with it, and the size goes into the label so the report shows what was measured. Using the layout requires including ui/WindowLayout.h.

The benchmark has to restore the shared state. Setup is shared across every benchmark in the run, so after the loop I resize the echogram back to kDisplayWidth by kDisplayHeight. Otherwise the later cases, such as the look-back scrolling benchmark, would run at the wrong size depending on the order. Before timing starts I resize, apply the modes, and render once. That makes the first timed iteration measure a steady-state redraw and not the cost of the resize. The one-new-ping branch keeps the modulo on kPingRowsInUse, as the existing case does, so the rows wrap the same way.

I'll register the new benchmark with the same argument product, millisecond units, five repetitions and aggregates only. That keeps its results directly comparable with BM_RenderEchogram. The thing to check is that both the label and the run show the layout-derived size, and that results for the other benchmarks are the same whether or not this one runs first.